The two host-supplied hooks in the platform layer, one for message boxes and one for debug output, are kept as separate loose globals with nothing saying what they are for or how they may be used. Group them and document that the host can set them from any thread at any time. This keeps the hook state easy to find and understand. Behaviour and the public setters stay the same.

Right now `g_message_box_hook` and `g_debug_output_hook` sit side by side in the anonymous namespace as two unrelated `std::atomic` function pointers. `SetMessageBoxHook`, `SetDebugOutputHook`, `MessageBoxA`, `OutputDebugStringA` and `DebugOutputWanted` each read or write one of them. Nothing marks them as a unit, and nothing records the contract: the host may install or clear a hook from any thread at any moment. That contract is the reason they are atomics and the reason each caller loads the pointer once into a local before calling it.

I'll put both into a small `Hooks` struct held in a single `g_hooks` instance, with a comment stating the threading expectation. Each member stays its own atomic. I'm not switching to a mutex or to one atomic struct, because the two hooks are independent and a lock-free load per call is all that's needed. The call sites only change to `g_hooks.message_box` and `g_hooks.debug_output`. The load-once-then-call pattern stays, so a concurrent reset to nullptr can't cause a null call. The stderr fallback in `MessageBoxA` and the empty-string substitution in `OutputDebugStringA` are unchanged too. The existing tests for setting, clearing and fallback behaviour should still pass without edits. The public signatures don't change.